The apply run takes the window's whole shared page state, so headless callers and tests have to build UI state just to pass a profile. The preinstalled-app removal also starts before the journaled run, ahead of the restore point and journal. The run should need only the chosen profile, and removal should begin inside the journaled run.

Today ApplyRunContext holds a SharedRunState reference. The run reads selectedProfile from it, and PostFailure writes pageState. RunProfile, Plan, DocumentProfile, the bench and the tests all build a SharedRunState for a profile value. I will narrow the field to a const std::atomic<SettingsProfile> reference. It stays atomic because the comment says it is read at start and again when a successful run is recorded. Page state becomes the window's job, so the test stops checking pageState. The window code probably needs a look to confirm it sets pageState itself. Since DispatcherQueue is no longer UI-specific, its header moves to common.

RunProfile now calls startAppRemoval before the context exists and passes the result in through appRemovalStarted. I will drop that flag. RunJournaledPipeline will decide from options.appRemoval, the profile not being Essential, and a present startAppRemoval. It will then start removal through its own JournalingSystem once the restore point exists and the journal is open. A failure there should still mark the run stoppedEarly.